The main window and the dialogs are meant to sit centred by their whole outer size, title bar and borders included, but today that only partly holds. The main window is centred on its client size first and corrected only if the frame happens to be known just after showing. Dialogs never account for the frame at all, so they sit slightly off. The placement should be right on the first showing, in every case.

Today ShowMainWindow centres the window on the primary screen's virtual geometry using frameGeometry().size(). Before the window manager has framed the window, that size is just the client size. After show(), raise() and activateWindow(), it checks whether frameGeometry().size() now differs from size() and, if so, moves the window again. That second pass depends on the frame already being known at that moment. When the frame arrives later, the window stays centred on its client size, and when it is known the window visibly jumps. PlaceDialog in the shell has the same gap in a worse form: it moves by dialog.size() alone and never corrects. So the fault is not in one window but in how placement meets framing.

Rather than copy the post-show patch into PlaceDialog, I want one shared helper in a new ui/WindowPlacement.h, PlaceByOuterSize. It takes the widget and a function from outer size to top-left, and probably reapplies that function once the real frame is known. ShowMainWindow then passes a lambda around CentredPosition with the captured desktop rectangle. The function still places nothing when there is no primary screen. PlaceDialog passes DialogPlacement on the owner's monitor, keeping its third-of-the-height rule. The comment that the program never moves the main window later still has to hold, so the helper must not fight later user moves; its behaviour there still needs a look. A test should pin down that the final frame's top-left equals CentredPosition or DialogPlacement computed from the outer size, not from the client size.